Digesting a file with a single hash class reads only as many bytes as the file reported when opened, so a file under /proc (which reports 0) or a growing file gives a wrong digest, and one differing from a multi-class run. Every file should be read to its end.

Today the comment on DigestsOfFile describes two behaviours. With one class it reads as many bytes as the file held when opened, as the class's own DigestOfFile does. With several classes it reads up to the end, as their single pass over an input does. The cause is the size the file reports at open. A /proc file reports 0, so a single-class digest covers nothing. A file that grows meanwhile reports less than it holds, so its tail is dropped. The same file then digests differently depending on how many classes are asked for. I want one road, read in blocks until the end, with every block counted in progress. I don't want to keep a one-class shortcut that calls the class's own file digest.

The header comment has to say this. The command's one-class special case that goes through the class's own digest operations goes, and DigestsOf opens the input and reads it once for any number of classes. The DigestsOfFile implementation still needs a look to make sure it no longer branches on the class count. Library errors for a missing file, a folder or a failed read must still land in the outcome. Tests should pin down three things. A zero-reporting /proc file gives the digest of its full content with one class. One class and several give equal digests of the same file. An empty file still digests cleanly.